When an old-format film (half-frame version) stores a frame count large enough that doubling it overflows, loading saturates it to the int32 maximum. That odd value can't be halved back exactly, so saving the loaded film at that same old version fails. Loaded counts should stay writable at their original version.

Today TFilmBinaryReader::I32 multiplies stored Frames values by two for versions up to kFilmLastHalfFrameVersion and passes the result through FilmSaturate. A huge stored count therefore comes out as int32 max. That value is odd, so it has no exact half-frame form, and writing it back at an old version such as 106 throws, probably because the writer refuses odd frame counts. I'll clamp the doubled value to one below the maximum, which is the largest even int32, using std::min together with std::numeric_limits. I'm not changing FilmSaturate itself, since other callers probably rely on its full-range behaviour. Negative values are already even after doubling, so only the upper bound needs this clamp.

The existing saturation test needs to change: LoopStart, TrackLength and Period now load as kMax - 1. The comment on FilmLength also moves, because the film now ends at frame -2. The test should also check that Save(old, 106) does not throw, so the round trip is covered.